Importing a register table file refuses values the register itself holds and sends. Today the import applies the same checks the grid and the windows use when a user types. So a file that was exported from data received from a register can fail to import again. Examples are a tracking method of 7, 99 key clock digits, function key 22, job code 21, pay rate 51 and tax amounts above 99.99. The import should accept anything a register can hold and refuse only what none can hold, each time with that field's own reason. Otherwise data received from a register cannot make the trip back.

The import now refuses a line with the check the grid and the windows make. That check includes limits meant for a user typing into a window. The tracking method tops out at 2, the number of last key clock digits at 10, a job code at 20 and a pay rate at 50. On the tax table, the amounts tops out at 99.99 and the rate at 99.999. A function key value the catalogue does not list, such as 22, is probably refused by the same path. A register can send all of these values, so a table received and exported by the program cannot be imported again unchanged. That breaks the export/import round trip.

The cause is that the import borrows the windows' typing rules as if they were the register's limits. The import's job is different: it should take what a register can hold and refuse only what none can hold. The send already has to decide that, because it refuses values its fields cannot encode. So the import should refuse by the send's check, not the windows'. The windows keep their stricter rules for typing.

On the tax table, those two kinds of rule are mixed in `FieldRules`. It returns the four amount and rate maxima together with the break rules and the flag rule. I split it. The amount and rate maxima move to a separate `TypingRules` for the windows. `FieldRules` keeps only the break rules from `TaxBreaks::BreakRule` for each break and `TaxBreaks::FlagRule`, because those are the send's own rules. The other tables with window-only limits probably need the same split: the system options, the time and attendance files, the keyboard's function-key lookup and the employee's job codes and pay rates. I still need to check how each one attaches its rules. I could instead just raise the window limits. I reject that, because it would let a user type values the windows are meant to keep out.

The edges are where the send's limit begins. A tracking method of 100, 100 key clock digits and a pay rate of 100 must be refused, each with "Max Value is 99". A "Max Non Tax" of 1000 must be refused with "Max Value is 999.99", while 150, 99.999 and 999.99 are taken. A coupon's end month of 13 is a real limit, not a typing one, so it stays refused with "Max Value is 12". Breaks at their bounds and a flag above 72 behave as before. Function value 999 is still not a function key of the register, while 22, 12 and 65535 are taken. A NUL character in a value still refuses the line.

The existing test of refused import values has to be rewritten around these limits. Its comment should say that the import refuses by the send's check and takes values a window would not let a user type. The cases for tracking method 7, 99 key clock digits, function key 22, job code 21 and pay rate 51 become accepted lines. New cases pin the send's own maxima just above them.

Beyond that test, a separate test should start from register bytes written out by hand from the layouts. That test should receive the bytes, export and import every table of the chain, and send them back. It should then confirm the bytes match exactly, and that the import and the send refuse the same out-of-range values with the same reason. Unknown lookup types should probably keep their entry bytes as received, so that they also survive the round trip.